When startup fails, the program always exits with status 1. That makes it impossible to tell a content tree that cannot be entered (an unusable file) from other setup failures. Scripts and callers need a distinct status for that case, and the player's tree given with --user-dir needs to be recorded among the options.

Right now main prints the message from plat_init and returns 1 for any failure. plat_init enters the data directory, loads the script and picks the backend. A directory that cannot be entered ends up with the same status as a backend that will not start. I want a failure to enter the content tree to exit with 3, which means a file that cannot be used, and everything else to keep exiting with 1. I could encode the status in the error string or change plat_init to return an int. Either one would disturb the existing bool-and-err contract. Instead I'll add plat_initfailure(), which reports the status after plat_init returns false, and main returns that value.

The platform code has to record which step failed. It probably needs to reset that record on every call so an earlier failure does not leak into a later one. I'm also adding a userdir field for --user-dir. The parser and the use of that field still need wiring that I have to check. Tests should cover two cases: a missing or unreadable datadir exits with 3, and a backend or script failure still exits with 1.